The list box and combo box give their owner-draw canvas only the DC that the system hands them while drawing. Outside drawing, for example when an item's height or width has to be measured, the canvas has no device context. Code that measures text in the control's font therefore cannot work. The canvas should always be usable: a DC of the control's window in the control's font, and the DC given back again when appropriate.

Today TListControlCanvas is an empty subclass of TCanvas. TCustomListBox and the combo box each hold one as canvas_. It only gets a handle when owner drawing assigns the DC from the draw message, so outside that window there is nothing to measure with. I want the canvas to know its control, so it takes a TWinControl* in its constructor and the members become canvas_{this}. I'll override CreateHandle so that, when nobody has set a handle, it takes the window's DC and selects the control's font. A windowDc_ member remembers that the canvas owns that DC.

The DC must go back to the window, so release() is public. Owner drawing has to call it before setting the system's DC, so the two don't get mixed. The control also has to call it when its window is destroyed, and the destructor calls it as a fallback. Those callers still need wiring in the list box and combo box code. Building from an initializer that uses this is fine because the canvas only stores the pointer. Tests should measure text before any draw, draw afterwards, and recreate the window, checking that the font is right and no DC leaks.